When a thread start fails with EAGAIN, the code decides whether a limit on threads was hit or memory ran out by checking whether a stack's worth of address space can still be mapped. That check is misleading. A thread needs more than its stack, and other threads keep taking memory, so a process short on address space is often reported as being at a thread limit. Callers then end with the wrong status. A refused start should be blamed on a thread limit only when such a limit is really reached or very close, and tests should pin both outcomes down.

Today `failureOfSystemError` reads the default stack size, falling back to 8 MiB, and maps that much PROT_NONE address space. If the mapping fails it answers noMemory, and if it succeeds it answers noThread. So whenever a stack still fits, EAGAIN is treated as a limit on threads. The header comment on `noThread` repeats that reasoning: "with room enough for its stack". The flaw is that a new thread costs more than its stack. It also needs a guard page, a thread-local block and an allocator arena, and that arena alone reserves 64 MiB of address space. Between the refusal and the probe, other threads may also have taken or freed memory. A process can have room for a stack and still be unable to start a thread, and that is a memory failure.

I plan to let the limits decide. First I ask how many threads are left under the limits, through `kitThreadsLeftUnderLimits` from `platform/thread_limits.h`. If more than a small number are left, the refusal cannot come from a thread limit, so the answer is noMemory and no probe runs. If none or fewer are left, the answer is noThread. In between, near a limit, threads that ended since the refusal may have freed slots, so a thread count alone is ambiguous. There I probe for a stack plus 64 MiB and blame the limit only if that fits. I am putting the judgement in a pure function, `failureOfStart(threadsLeft, roomWithMargin)`, with `kThreadsNearALimit` set to 4, so it can be tested without touching the real system. The alternative of just making the probe bigger would keep the same design flaw, since the probe would still be the only evidence.

While I am in this code, the test hook `checkStart` throws `bad_alloc` or `system_error` to fake a refusal. I am turning it into `refusedStart`, which returns the outcome directly, and `kitStartThread` returns it early. That way a faked refusal no longer goes through `failureOfSystemError`, which would now ask the real limits and could override the kind the test asked for.

In the test file, the code that reads `/proc/self/statm` into a byte count moves into a shared helper, `addressSpaceHeld`. The existing address-space test and a new one both need it. The table test pins the boundaries exactly. Zero or negative threads left gives noThread whatever the room. One left and kNear left, both with room, give noThread. One left without room gives noMemory. kNear+1 with room gives noMemory. `kNoThreadLimit`, probably the sentinel the limits header gives when nothing binds, gives noMemory either way.

Two death tests exercise the real path in a fresh process. The first raises RLIMIT_NPROC to infinity where it is allowed, so no limit is near. It then caps RLIMIT_AS at the held space plus 12 MiB: enough for an 8 MiB stack, but not for stack plus arena. It expects noMemory, which is exactly the case the old probe got wrong. It is skipped under ASan and TSan, because their shadow memory cannot live under an address-space cap.

The second sets RLIMIT_NPROC to 1 and expects the thread-limit count to be at or below zero, with `failureOfSystemError` answering noThread. Root is not bound by that limit, so the test switches to uid 65534 first, and exits with 2 if that fails so the failure can be told apart. Because it runs in the death-test child, dropping privilege does not leak into the rest of the run. The `setrlimit` calls in `limitTo` ignore errors on purpose. Where the soft and hard limits cannot be raised, the assertions still describe what the process actually has.